When a text parameter gets a value too long to fit, it is sent as a blob. That blob takes the server's sub-type and scale, so for a text column the character set number ends up as the blob sub-type. The blob should instead be a text blob in the parameter's character set, so the server interprets the content correctly.

StorePendingBlob today reads the sub-type and scale straight from the server's description of the variable, GetServerSQLSubtype and GetServerSQLScale. That is correct when the target really is a blob. When the target is a CHAR or VARCHAR and the text is too long for it, the parameter has already switched to SQL_BLOB. For a text type, though, the server sub-type holds the character set. So the blob is tagged with a sub-type equal to the charset number, which is meaningless, and the scale carries no charset at all.

The fix is to branch on IsTextType(GetServerSQLType()). For text targets the sub-type becomes the text-blob sub-type, and the scale becomes the low byte of the server sub-type, which is the charset id. Non-text targets keep their server values. I mask with 0xFF because I am assuming the high bits probably carry collation. Every namesake gets the same values. The test should check that the too-long parameter reports sub-type 1 and the expected charset number, 52, as its scale.